The test CUPS daemon helper needs more in three areas. Tests need to check our default-printer switch against hand-written user and system lpoptions files. The start-up benchmark and tests need a print server with hundreds of printers and classes, and adding each one with lpadmin is too slow. Today, cleanup forgets only the user's lpoptions file, so a system file left by one test leaks into the next.

Today CupsDaemon exposes UserOptions() as a const member, although it depends only on Home(), which is static. That forces tests to reach it through the cupsd_ instance. I want a free helper in the service test to read and restore the user file while it compares our switch with `lpoptions -d`, so I make UserOptions() static. I also add a static SystemOptions() under ClientFolder()/etc/lpoptions, next to Home(). ForgetUserSettings then removes both files, not just the user's, and I update its comment to say so. Without that, a system file written by hand in one test would still affect the next test's default.

For large servers I add AddPrintersAtOnce, taking printer names and a small ClassOf struct with a name and its members. It stops the scheduler so cupsd saves its state first. It then appends Printer and Class blocks to printers.conf and classes.conf, owner-only if the file is new, and restarts only if the scheduler was running before. One lpadmin per queue is the simple route, but it is far too slow for 200 printers. Separately, Start() ties the scheduler's life to its starting thread, so I document that it must be called from the test thread, not inside RunInside. Tests should pin down that the list and default match lpstat for every hand-written file, and that the switch writes the same bytes as lpoptions.